In the legible style, the equalizer window still draws its buttons the old way. The ON and AUTO toggles, the presets and close buttons, and the shade and close glyphs on both title bars are embossed with the same fixed shading as everything else, so their symbols and lamps can fade into the picture behind them. The volume slider's box is a plain bevel that can vanish against the filled track. The legible style should make these faces, lamps and the volume box read clearly on any picture, as the playlist and shuffle/repeat sheets now do. The classic style must not change.

Today `DrawEqualizer` embosses the whole equalizer template onto the sheet with the request's shade. Only after that, and only for legible requests, does it call `DrawLegibleGraph`. Every button face on the sheet gets the same treatment whatever colour the picture has under it. On the volume sheet, the legible style already fills the track up to the box with `DrawLevelFill`. The box itself is still the `DrawBevel` used by the classic style. Since the fill now sits right beside the box, a bevel of similar tone can blend into it, and the level becomes hard to read.

The other sheets are moving to adaptive glyph faces: shuffle/repeat lists its toggle faces with frames and lamps, and the playlist does the same for its corner glyphs and title. The equalizer should follow the same pattern. I'll list its faces as `GlyphFace` entries. The ON and AUTO buttons each have four states (off, on, off pressed, on pressed), at x 10, 69, 128 and 187, with AUTO 26 columns to the right of ON. Each has a frame and a lamp area, which I'll compute with a small `OnAutoLamp(x)` helper. After those come the presets button normal and pressed, the close button normal and pressed, and the four title-bar shade and close glyphs. For legible requests I'll emboss the template with those faces removed (`TemplateWithout`), so the generic emboss doesn't pre-shade them. Then I'll draw the faces with `DrawAdaptiveGlyphs`, light the lamps with `DrawLamp` using the legible palette, and run the graph last as before. A lamp is lit only in the on and on-pressed frames, at x 69 and 187. The ON and AUTO lamps of a state are lit together, since one state's frame shows both buttons in the same state. I'm adding the Contrast.h include, which probably provides these helpers. I still need to check that their signatures match how I call them, especially the `DrawAdaptiveGlyphs` overload that takes a shade.

I could have adjusted the shade passed to `Emboss` for legible requests. But a single shade can't suit both a dark and a light background at once, and the other sheets have already chosen per-face adaptive drawing. Keeping the classic branch as a plain `Emboss(tmpl, eq, shade)` leaves classic output as it was.

For the volume box, the legible style will draw a knob that stands out from the track next to it, instead of a bevel. I'll measure the track as the mean of the four columns just left of the box (left−4 to left−1) and the four just right (left+16 to left+19), then mix the two halves equally. That way the knob contrasts with both the filled part and the unfilled part. Near the ends, one side falls outside the track. The left sample needs left ≥ 4, and the right needs left+19 ≤ 67. When only one side is available, that side is used alone. Both sides can't be missing at once, because that would need left < 4 and left > 48 together. The row bounds are 15·i to 15·i+12, as in the bevel.

One ordering detail matters: the mean is taken after `DrawLevelFill`, so the left sample already shows the fill colour. That is intended, because the knob must stand against what is actually beside it.

Tests should check four things. First, classic equalizer and volume output stay identical. Second, in legible mode the ON/AUTO lamps are lit in the on and on-pressed frames and dark in the off frames. Third, the adaptive glyphs meet the intended contrast against their faces on both light and dark pictures. Fourth, the volume knob stays distinguishable from the neighbouring track in the first frame, the last frame and a middle frame, which covers the one-sided sampling at both ends.